When an X session runs with fluxbox as the window manager, fluxbox sometimes ignores the minimal configuration it is given. It applies the system's default key bindings and style, and now and then a failed wallpaper setter opens a message window that steals focus. Sessions need fluxbox to keep exactly the quiet configuration provided, so focus behaves predictably.

In window_manager_command, for WindowManager::Fluxbox I write an init file and an empty keys file under dir_.path / "fluxbox" and point fluxbox at them. The init content in kFluxboxInit has no configuration version. Fluxbox probably treats that as an old file and rewrites it to update it. It also expects a .fluxbox folder in HOME, and without one it sets up that folder by copying the system defaults over the file I pass. That brings back the default keys and a style whose wallpaper command can fail and raise a focus-taking message box.

I fix both causes at their source rather than trying to kill or ignore the stray window after it appears. I put session.configVersion: 13 at the top of kFluxboxInit. Then I create dir_.path / "home" / ".fluxbox" with create_directories, which tolerates an existing folder, before writing the files. I still need to confirm that the spawned process's HOME really is dir_.path / "home". A test should check that after fluxbox starts, the init and keys files are unchanged and a new window receives focus.